The benchmark that races the engine's stage render against pixman prints a single ratio per case. That number mixes work pixman does the same way we do with work where pixman's nearest operation is only an approximation: keyed sprites of other depths, blends, alpha, coverage, turned pictures. So a poor or good ratio tells us little about where we stand. I want each case line to also say how we compare on the steps pixman draws exactly as we do. It should also say how much of our time goes to the steps it does not draw alike, so the numbers can be trusted and acted on.

Today each case registers two timed runs, "<case>/ours" drawing the whole stage through drawStage and "<case>/pixman" drawing the reference list. It then prints one line: case, ours, reference and ratio. The reference already records, per step, whether pixman's operation reproduces ours exactly, since the check pass relies on steps() and an exact flag. The timing ignores that split entirely, so the ratio blends like-for-like work with approximated work.

What I need is a second comparison restricted to the exact steps. On our side I filter list.items by reference.steps()[i].exact into an exactItems vector and time drawWithCopyPixels on the scratch surface with the movie's bgColor. On pixman's side I time reference.draw(true), which I expect to draw only the exact steps on the background. That flag on draw still needs to exist or be added where the reference type lives. The two sides then cover the same steps drawn the same way, and their ratio is the comparable_ratio.

For the share of time spent on unequal steps I also time the whole list through copyPixels ("ours_list") instead of reusing drawStage. drawStage includes whatever else the engine does per frame, and that would inflate the gap. Comparing list against exact-subset, both through copyPixels, isolates the cost of the non-exact steps. Rates are frames per second, so the times are inverses. The unequal share is therefore 1 − oursList/oursComparable, not the other way round. I keep the existing whole-frame ratio unchanged so earlier readings stay comparable, and add an "against=pixman" tag so the line names its reference.

Edge cases come next. A run can be filtered out by the benchmark filter and report a rate of zero. I already skip the case when ours or reference is zero. For the new numbers, comparable_ratio falls back to 0 when referenceComparable is zero, and the unequal share falls back to 0 when either list rate is zero. Timing noise can make the list run faster than the subset, which would give a negative share, so I clamp with std::max at zero. That needs <algorithm>. A case with no exact steps gives an empty exactItems. Both comparable runs then draw just the background, which is still a defined, if uninteresting, measurement.

The lambdas capture by reference, and the runs execute inside the same loop iteration through RunSpecifiedBenchmarks before ClearRegisteredBenchmarks. So exactItems, bg, scratch and list stay alive long enough. I build run names from one name string and look rates up with a small helper, so the keys cannot drift between registration and lookup. Result gains three fields: oursComparable, referenceComparable and oursList. The header comment must describe the new fields and what each measures.

A test or manual check should pin down a few things. The new line format should parse with all seven fields. comparable_ratio should equal ratio when every step is exact. unequal_share should be near zero in that case and never negative. Filtering one of the new runs out should print 0 rather than dividing by zero. It is also worth confirming that draw(true) and the exactItems filter select the same steps. Otherwise the comparable ratio compares different work.